The emulator has no way to record the traffic on its lines, so an exchange between a host and the emulated device cannot be inspected afterwards or compared with what the driver saw on its side. With `--capture` set, the emulator should write every line it serves into one capture file: the pty or COM line, and each TCP client. Each line should be named so it can be told apart. The file should be complete once the emulator stops. If the file cannot be opened, the emulator should report it and keep serving its lines.

Today `TEmuServer::Start` opens the pty line, builds a session for it with `MakeSession` and links it to a COM number when one is asked for. `Accept` builds a session for each TCP client and starts it. `Reboot` replaces the pty session with a fresh one, and `Stop` tears everything down. Nothing records the bytes on any of these lines. The options carry `captureFile`, probably filled from the `--capture` flag, but the server never looks at it.

I want one `TCaptureWriter` that lives for the whole run, held as a shared `capture_` member and opened in `Start` when `captureFile` is non-empty. It goes after the state keeper saves and before any line is opened. Each session then becomes its own interface of that writer through `AddInterface`, wrapped in a `TCaptureChannel` and handed to the session with `SetCapture`. The session side needs a look to confirm it takes the channel and records both directions.

The channel is marked `ELineEnd::Register`, since the emulator is the device end of the line, while the driver marks its own channels `Host`. That way two captures of the same exchange read the same way round. The framing comes from `FramingOfProtocolType(options_.protocolType)`, the same mapping the driver uses.

I prefer one writer with many interfaces over one file per session, because all lines then land in one file in one time order. The driver opens its channel with `KeepOpen`, but it connects once per call. The emulator is one long process, so a writer that opens once and closes in `Stop` fits it better. I reset `capture_` at the very end of `Stop`, after every line has ended, so the file is whole once it closes.

The edge cases are several. When the file cannot be opened, `TCaptureWriter::Open` reports the failure and the server goes on. So the small `Capture` helper returns quietly when `capture_` is null, and that also covers runs without `--capture`.

The pty session needs an interface both in `Start` and after `Reboot`, because `Reboot` makes a new session and the pty path may change. Both places call one `CapturePty` helper. It names the interface `COM<n>` when a COM number is set and the slave path otherwise, and it always gives the pty path in the description.

For TCP, the interface name should carry the client's address. A small `PeerOf` uses `getpeername` and handles IPv4 and IPv6. When `getpeername` fails it returns an empty string, and for any other address family it gives ":0", which is weak but harmless in a label. `Accept` attaches the capture before `session->Start()`, so the first bytes the client sends are not missed. The description also names the listen address and port, from `tcp_.Port()`.

The header needs the include, the two helpers and the member. The source needs the socket headers and the channel header.

A test should pin down several things. Without `--capture`, sessions get no channel. With it, the pty line shows up as one interface named `COM<n>` or by its path, and each TCP client as a separate "tcp <peer>" interface. A `Reboot` adds a new pty interface. After `Stop` the file reads back complete, with bytes from the emulator marked as the register end. An unwritable capture path still leaves the emulator serving its lines.